The archive layer and the date helpers still sit under an `orv` namespace prefix, so code in the `vc` namespace has to spell out `orv::archive::` and `orv::vc::` everywhere. They should live under `vc` (`vc::archive`, `vc::display_date`), giving the project one consistent namespace root.

In `expandLogFormat`, the revision is looked up as an `orv::archive::DeltaRecord*`, and the `%d` expansion calls `orv::vc::display_date`. Other files do the same with `using orv::archive::...` declarations and qualified flag constants like `kFlagStrict`, `kFlagModified` and `kDeltaChanged`. The archive and date code is moving from the `orv` prefix to `vc::archive` and `vc`, so each of these spellings has to follow. I'm keeping the fully qualified `vc::` form rather than dropping it for an unqualified name. Although `expandLogFormat` probably sits inside `namespace vc` already, the qualified name keeps every call site looking the same, and the change stays a straight rename.

The rename has to land everywhere at once, since any leftover `orv::` reference stops compiling. That covers headers declaring `enumerationOrder`, `previousOnLine`, `keywordContext` and `writeRevisionText`, plus the check-in tests that call `load_text` and test the flags. I still need to check that nothing else defines a `vc::archive` that would clash. No behaviour changes. The existing tests compiling and passing, including the `%d` and `%S` log-format cases, is enough to pin that down.